The screenshot and UI tests rely on fixed waits before they take a picture or check state. That makes them slow on fast machines and flaky on slow ones, because a blank or half-drawn window can be captured. The tests should instead wait until the window has actually finished drawing.

In the catalogue load test, the code calls `m.ui.pumping_wait(300, 0)` before `save_window_shot`, and `pumping_wait(100, 0)` after `DestroyWindow`. These are guesses at how long painting and teardown take. When the guess is too short, the `distinct_rows > 100` check can see a blank page. When it is too long, every run pays for it. I want the shot to depend on the window's state, not on the clock. So I first drain the queue with `process_events()`, then call `save_settled_window_shot`, which should capture only once the drawing has come to rest. After `DestroyWindow`, the test only needs whatever that call queued to be handled, so `process_events()` replaces the timed pump there as well.

The same swap has to happen in the other screenshot, kit and dialog tests so they all follow one rule. Those tests also use polling helpers that wait on a condition where the fixed waits used to be. This test should still assert that the image list is not blank. Its check that the config file holds the fresh copy should stay after the shot is taken.